The station reads its settings file loosely. A value it cannot use, such as a port entry, a non-numeric SilentAfterSeconds or a malformed window geometry, quietly falls back to a default. A file named with --settings that does not exist or cannot be read is just as quiet. Nobody finds out until the station misbehaves. The service should refuse to start, or refuse a reload, when the file holds anything it cannot use, and say exactly what. Every setting it acts on should come from one strict, consistent reading of the file.

Today each accessor in this file opens its own QSettings through openSettingsStore and reads its key on the spot. portDevice trims the Ports/ComN entry. logFolder treats a blank Logs/Folder as unset. silentAfterSeconds runs toInt and falls back to 0 when that fails or the number is not positive. storedMainGeometry reads the Settings group and falls back to the design value whenever toInt fails. readUnitNames has a special case because QSettings turns a name containing a comma into a string list, which it joins back with ", ". None of these can report a problem: a bad value and an absent one look the same. Each call also reopens the file, so two settings read a moment apart can come from two different versions of it.

The fix is to read the file once, strictly, against the settings table. I'll add loadSettings, which resolves the path the same way as now and reads the raw bytes itself. It hands the text to readSettingsText and returns what it got along with whether the file was named with --settings, missing, or unreadable. The QSettings parser is the source of the comma surprise and of the silent coercion, so it can't be the judge of what is valid. problems() gathers everything unusable in one place: a given file that is missing, a file that can't be read, then the table's faults in file order. The headless startup, the SIGHUP reload and the check-settings command can all refuse on the same list.

I read the file with plain open and read rather than QFile. O_NONBLOCK keeps a path that names a FIFO or a device from hanging the station. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC stops the descriptor leaking into anything spawned. The buffer is kMaxSettingsFileBytes plus one byte. If the read fills that extra byte, the reader can tell the file is too large without me reading an unbounded amount. EINTR is retried, and any other read error becomes the unreadable text from strerror. A missing file counts as a problem only when it was given explicitly. For the user's own file, missing just means every key takes its default.

The accessors keep their signatures but now draw from a reading. silentAfterSeconds and readUnitNames also gain overloads that take a SettingsReading, so the reload can validate once and then apply values from that very reading. Re-reading the file after it has been checked could pick up a different version. Since the table has already checked ranges, std::stoi on a value it accepted won't throw. The trimming and the comma join go away because the strict reader presumably owns whitespace and sees a comma as plain text. That needs a look in readSettingsText. Unit keys are built as two zero-padded digits, matching the table's indexed form. valueOf gives an empty QString for an absent value, so the existing "empty means fallback" rules in portDevice and logFolder still hold. The header comments should change from "not a number" to "refused", and drop "trimmed" for unit names.

openSettingsStore stays for now, since other code probably still writes through QSettings, and the writers may need their own look. Each no-argument accessor still rereads the file per call, which is fine for one-off lookups.

Tests should pin these down. A missing given file is a problem, while a missing default file is not. An unreadable path reports the errno text. A file one byte over the limit is refused through the reader. A unit name containing a comma comes back whole. A refused SilentAfterSeconds yields 0 from the accessor while problems() names it. Geometry falls back to 1000, 1000, 6500, 6500 when unset.